The grid tests query grids with bare numbers: KitInfoGrid(grid, 1), (grid, 2), (grid, 4), (grid, 5), and WInfoGridCell(grid, col, row, 1). A reader has to know the kit's selector table to see that these ask for the column count, row count, current column, current row, and whether a cell holds a value. Nearby tests are being moved from raw dialog and button ids to named ones, and these queries should read the same way. The aim is clearer tests with no change in behaviour. Every expectation should still check exactly what it checks today.

In this grid test file, the KitInfoGrid and WInfoGridCell questions put to a grid go through a small integer selector. KitInfoGrid takes 1 for the number of columns and 2 for the number of rows. ShapeFromTheTemplates relies on this: it expects 4 and 20 from the templates, 1000 after WGridRows, and 7 after WGridColumns with the seven-entry map. Selectors 4 and 5 give the grid's current column and row, which CurrentCellAndItsFieldChangedMessages reads after WGridSetCell(kTestGrid, 2, 3). WInfoGridCell takes a trailing 1 that asks whether a cell holds a value. It returns 0 for an empty or cleared cell, 1 once something is put, and -1 for a column outside the grid, as with column 9.

None of these numbers says what it means. The problem is readability, not wrong behaviour. A reader who meets KitInfoGrid(kTestGrid, 2) next to a bare 20 cannot tell whether the 2 is a column index or a selector. In WInfoGridCell(kTestGrid, 1, 1, 1) the last 1 looks like a third coordinate. Neighbouring test files are being moved off raw ids at the same time: dialog 118 becomes kDialogGetReal, field 1062 becomes kFieldPromptReal, and button 2 becomes kButtonCancel. Leaving the grid selectors as literals would make this file the odd one out.

My plan is to write kKitGridColumns, kKitGridRows, kKitGridCurrentColumn and kKitGridCurrentRow for the KitInfoGrid selectors, and kKitCellHasValue for the WInfoGridCell query. The kit already names other things this way, such as kKitFieldChanged and kKitSemiModeless, so kKit-prefixed names fit. I could instead wrap the calls in local helpers like Columns() or HasValue() inside the fixture. That would hide the kit call the tests are meant to exercise, and it would not help the other test files that make the same queries. A named constant at the call site keeps the real API visible and reads well everywhere. I still need to check whether kit_grid.h already declares these constants. If it does not, I will add them there with the values 1, 2, 4, 5 and 1, so that the tests and the grid implementation share one definition.

The values must match exactly, or every expectation shifts silently. kKitGridRows has to be 2 and not 3. I will not define anything for selector 3, because these tests never use it and I should not guess its meaning. The -1 case for column 9 has to keep passing with kKitCellHasValue. That return comes from the range check, not from the selector, so the name does not change it. The comment about seven columns and the map stays as it is.

The same literals appear elsewhere. The new-sounding tests use KitInfoGrid(t, 1), and both they and the model-grid test use selectors 4 and 5. The voltage-current row test and the library dialog test use WInfoGridCell(..., 1). All of them should switch to the names together, so no bare selector is left for a reader to compare against. In the model-grid test, comments that mention dialog 101, dialog 154 and box 1072 should also refer to the named ids.

No new test is needed, since the behaviour does not change. What the tests must pin down is that every existing expectation still holds with the names in place: the shape counts, the current cell after WGridSetCell, the has-value answers before and after puts and clears, and -1 outside the grid. If any constant's value were wrong, one of these checks would fail at once, and that is the protection I want.